The guard that keeps the reader to one running copy fails in a few ways. When several copies start at the same moment, and above all after the first one was killed, more than one can decide it is first. Two launches on the same X server with DISPLAY spelled ":0" and ":0.0" never find each other. Bringing a minimized window back also drops its maximized or full-screen state. Whatever the timing, and even after a crash, exactly one copy should run per display, any spelling of that display should count as the same, and a restored window should keep its former size state.

Today Loaded builds a QLockFile next to the socket path, sets its stale time to 0 so that only a lock whose process is gone counts as stale, and tries it once without waiting. The winner listens on the socket. A LockFailedError means someone else holds the lock, so the process signals the running instance. Any other error lets it run alone. The weak point is the crash case. Deciding that a lock is stale and removing it is a step separate from creating a new one. So several starts that arrive together after a crash can each judge the old file dead, each clear it, and more than one can come out holding a lock. A first instance that runs for days also relies on the pid check being right.

I want a lock that the system itself lets go of whenever the process ends, with nothing to judge stale. An advisory flock on an open descriptor does this. I open the file with O_CREAT, O_RDWR, O_CLOEXEC and O_NOFOLLOW, mode 0600, and take LOCK_EX | LOCK_NB. State then keeps the int descriptor, with -1 meaning not held, instead of a QLockFile. The file must never be removed while held. If it were, a later start would create a fresh inode and lock that, and two processes would each hold "the" lock. O_CLOEXEC matters because any program the reader launches would otherwise inherit the descriptor and keep the lock alive past us.

The old three-way outcome stays, so a small helper returns Held, HeldElsewhere or Unavailable. errno has to be read before close, or close could overwrite it. Only EWOULDBLOCK means another holder. Anything else, like a failed open or a filesystem that refuses locks, falls to Unavailable and the process runs alone, as the old non-LockFailedError branch did. The destructor still closes the server before the lock, now by closing the descriptor, so the next winner finds no socket of ours. These calls are POSIX only. Whether the project builds anywhere else needs a look.

For the display, InstanceName currently uses DISPLAY raw. X accepts ":0", ":0.0", ":00" and "unix:0.1" for one server, and the screen number does not name a different server. I will pass DISPLAY through NormalizedX11Display from display_name.h, which should strip the screen, the leading zeros and a "unix" host. It should leave anything that does not parse unchanged, such as empty, "wayland-0", ":x", ":94." or ":94.a", because a wrong merge is worse than a missed one. ":94" must stay apart from ":95" and from "box:94". The Wayland part is not touched.

BringToFront calls showNormal on a minimized window, which also clears maximized and full screen. Clearing only the Qt::WindowMinimized bit from windowState brings the window back as it was before.

Tests should pin each of these. Starts on ":94.0" and "unix:94.1" should reach a first instance on ":94", and that instance should report being activated. A table of display spellings should map to their normalized form. Several probes should be released at one shared moment, once on a free name and once over the lock and socket left by a killed first instance. Exactly one should print "first", and every other should exit normally with code 0 and print only "second". The existing test that names cannot leave the runtime folder should still pass with the normalized display.